`varnholt-cli map add` quietly overwrites an existing mapping when the same source, test code and control already point to a different analyte or level. One mistyped command can send a control's future results to the wrong analyte with no warning. The command should refuse such a change and say what the control is mapped to now. It should go ahead only when the user passes `--replace`, and it should state that runs already queued stay as they were read. Separately, `review` signing prints nothing on success. It should print a JSON summary showing the analyte, period, number of runs and reviewer that were signed.

Today CmdMap builds a TInboxMapping from the options and passes it straight to Operations().MapInstrumentResults. The header comment for that call says it stores the mapping "in place of one for the same source, code and control". Remapping is therefore silent. That is fine when the command repeats an existing mapping, but it is dangerous when the control moves to another level or analyte. The operations layer is gaining a `replace` parameter and InboxMappingOf, and the new inbox test shows that a move made without consent is refused with "… is already mapped to Glucose level 2". The CLI has to expose that consent.

I'll add a `replace` switch to TArgs and put {"replace", nullptr} in OptionSpecs. ParseArgs will read it with parser.isSet the same way it reads force, future and older. It must not be confused with the existing "replace-unencodable" switch, because the lookup has to match the full name. Adding the entry gives me a chance to reflow the table into two columns so it stays readable. The help text for map add gets `[--replace]` and a sentence saying that a control mapped elsewhere moves only with that switch, and that runs already held stay in the queue as they were read.

Before calling MapInstrumentResults I'll do a CLI-side check. It looks up the target with ListAnalytes.FindByName and the former mapping with InboxMappingOf. It refuses when the former analyte differs from target->Name or the level differs. The operations layer would refuse anyway, but its message doesn't mention a command-line switch, and the CLI message should end with "give --replace to replace that mapping". I compare against target->Name rather than the typed m.Analyte, because the test shows that "glucose" mapped to an existing Glucose level 2 mapping counts as the same mapping, not a replacement. When the analyte isn't found I skip the check and let MapInstrumentResults give its usual refusal for an unknown analyte. In the message, a level of 0 prints as "file", which matches how --level file is stored. Then a.replace is passed through as the third argument.

For review, SignReview currently returns only a status, so the signer never sees what the signature covered. I'll parse --from and --to once into TDateTime values. Before signing, I'll call CheckReviewSignature with the same analyte, dates, reviewer and password to get the run count. After signing I'll write a JSON object with "signed" holding analyte, from and to through IsoDayText, runs, and the reviewer uppercased and trimmed, which is probably how the reviewer is stored. I assume Finish refuses and stops on a failed check, which would keep the summary from appearing after a bad password. That behaviour still needs a look, because the status from SignReview is returned after the output is printed.

Counting before signing is deliberate. I want the number of runs the signature is about to cover, from the same check the signing itself relies on. Counting afterwards could depend on how signing changes what the check reports.

Tests should cover the following: map add on a control mapped elsewhere fails with the "already mapped to … level N" message and leaves the stored level unchanged; repeating the same mapping with a different case in the analyte name succeeds; --replace moves the mapping and reports the note; and review prints the signed object with the right run count and an uppercased reviewer. The journal entry with both mappings and the unchanged queued run are already covered at the operations level.